Tag protocol operations such as prepare and cycle are declared as needing the channel's port lock held, but they take a bare channel. Nothing stops a caller from reaching the port without the lock. The RFID read cycle should show that it holds the lock when it calls them.

Today rfidReadCycle builds a PortLockGuard on device.rfid and checks lock.held(). It then re-checks rfidPresent, because the module may have been halted while the cycle waited for the port. After that it passes the plain DeviceChannel to tags->prepare and tags->cycle. The guard is just a local scope object. The callee gets the channel and has to trust comments like "Called with the channel's portLock held". The TagProtocol function pointers other than name now take a const PortLock & instead of a channel. So the call site has to get a lock object and hand it on. PortLock::take(channel) returns something that is empty when the lock cannot be taken. I return false in that case, and also when rfidPresent has dropped to 0. Otherwise I bind a reference to the held lock and pass it to prepare and cycle.

The early exits, the reset of lastError and the TagRequest stay as they are. The rest of the tree has to move together: the include of port_lock.h, and every TagProtocol implementation, readTag and detectTag now taking the lock. Other callers of the protocol table, such as the block read and write paths, probably need a look too. A test should pin down two things. First, a failed take gives false without touching the protocol. Second, a module halted during the wait still gives false.